The sources now live in a split layout: core logic sits under core/, Qt widgets under ui/, and MP3 frame helpers under mp3/. This analysis test still includes headers by their old flat paths, so it no longer builds. It needs to build against the new layout again.

This test checks the analysis pipeline end to end. It covers file loading, tag detection, the decoder's probe, the first-frame search, the frame count, the frame index, and the peak tables in sequential and parallel form, followed by a split's part byte ranges. It includes frame_index.h, open_file.h, peaks.h, split_parts.h, cut_lines.h and program_state.h by paths such as "analysis/…", "output/…", "parts/…" and "state/…". Those headers have moved under core/, so the include paths are now wrong.

I will point the includes at their core/ locations and leave the test bodies alone, because the code being tested has not changed. I could instead add the old directories back to the include path, but that would hide the reorganisation and leave flat names that are ambiguous between core/parts and ui/parts. The same edit is needed in the sibling tests, the test helpers, the CLI and the benchmark. Some headers there move to other places, for example settings_file.h goes from app/ to core/settings and the MP3 side-info helpers go to mp3/. No new assertions are needed. The check is simply that this file compiles and its existing invariants still pass.